Solutions from a solver run show their variable names lower-cased, the way the solver hands them back, not as the user declared them in the description. Results should show each variable under its declared name so they match what the user wrote.

Right now SolverRun::RecordSolution takes each label's name straight from the solver and uses it as the column name in the solutions. The solver only knows the lower-cased names, so the declared capitalisation is lost. The run has no access to the document's declarations, and it runs on its own thread. So I give it a name-mapping function, set before Start and only called on the run thread. An empty function keeps the current behaviour of showing the solver's names as they are. This avoids making the run depend on the document. The result server host needs the same fix, probably via the document's DeclaredNames, so both paths can share one mapper.

The "Cost" and "Soft cost" columns keep their fixed names and skip the mapping. Whoever starts the run still has to install the mapper. Setting it after Start would race with the run thread, so the comment says when it must be set. A test should declare a mixed-case variable, solve, and check that the column carries the declared spelling. A run with no mapper should keep the solver's lower-case names.